Every coordinate in the SVG preview goes through a printf-style "%.2f" call. With many lines and labels per chart, that formatting is likely a noticeable cost. I want coordinates written faster, but the SVG text must stay byte-for-byte the same as the C library's "%.2f" output. That includes rounding of exact binary ties and near-ties, negative zero, and values clamped at ±1e6. A regression test should compare the new writing against snprintf over many values so that any difference is caught.

Today point_attributes writes both coordinates with append_format and the pattern " %s=\"%.2f\" %s=\"%.2f\"". Each value first passes through clamp_pixel, which limits it to ±1e6. write_line and write_text also call append_format just to add the attributes string. I plan to replace those calls with plain string appends and a dedicated routine that writes a clamped value with two decimals. The risk is rounding. Computing round(x * 100) is rounded twice: once by the multiply and once by round. So 2.675, which is stored as a hair below 2.675, and exact ties such as 0.125 (which printf resolves by the exact value, giving 0.12) can come out wrong. I will get the product's rounding error from fma and use it to tell which side of the half the exact product falls on. For an exact tie I round to even. Within ±1e6 the product's last bit is far finer than a half, so this decides every case. A locale-independent std::to_chars would also work, but floating-point support for it is probably not reliable on every toolchain the project uses.

The test should compare against snprintf "%.2f" directly, not against hand-written strings. It needs a fixed list of values: 0 and -0, exact ties (0.125, 0.375, -0.625), near-ties (2.675, 1.005, 0.005), values that round to negative zero (-0.004), the ends ±1e6 and 999999.995, and a tiny 1e-300. It also needs the few representable neighbours, found with nextafter, around every seventh half-hundredth between -30 and 30. Finally it needs reproducible pseudo-random values from a fixed-seed LCG spread over ±1e6 and ±100. An ASSERT with the value in hexfloat makes any failure easy to reproduce.

One more check pins the clamping itself: 5e9 must be written as "1000000.00". Once the SVG writer no longer uses it, the remaining callers of append_format still need a look.